Writers of one file are meant to be served in the order they arrive, but under load they are not. A workstation that has just committed often gets the write turn again ahead of one that was already waiting. A waiter with a short wait gets refused even while the queue ahead of it keeps moving. One stopped waiter, such as a suspended laptop, can hold up everyone behind it. Every refusal reads as the same vague "locked by another user". I want fair ordering and useful refusal messages. Both must work across several files and beside the previous program version.

The turn now rests on the kernel's queue for a byte-range lock. There are two bytes past SQLite's locks, the turn byte and a head byte. A writer takes the head, then the turn, then lets go of the head. The comment assumes the system wakes a waiter as soon as the lock is released and that the releaser queues behind it. That assumption is wrong. When an OFD lock is released, every waiter wakes and races for it, and the writer that just let go often wins. So "first come, first served" is not guaranteed. The watcher thread that checks every 50 ms and repeats its interruption every 5 ms works around the symptom, not the cause.

My plan is for writers to keep the order themselves, using locks the system drops when a process dies. An arrival passes through a short door lock and takes a ticket one past the highest ticket held. It waits for the nearest ticket below its own and holds its ticket until its turn ends. Each ticket also gets state bytes: a beat that a waiter refreshes each tick, and a mark. With these, those behind can tell a stopped waiter from a busy holder and serve past it. A writer already found silent does not cost each later arrival another full wait. Tuning the fcntl queue does not fix this, because it does not keep order.

The limits become separate. Waiting in a queue that moves is different from waiting for a holder that has stopped answering. A waiter with a short wait keeps waiting as long as the turns in front of it keep ending, including turns that commit nothing or roll back. It is refused only when its longest wait runs out, or when the holder goes silent. Each case gets its own Hungarian message. A third case also needs its own message. SQLite refuses a commit with a bare busy when the same thread has its own read still open on that file. Connections therefore need to be registered per thread so the busy message can name that file. The commit path must also let go of the turn at every end: commit, rollback, and a refused BEGIN IMMEDIATE. I will route all of these through one ended() call instead of releasing only on the error branch.

There are several edge cases. A change spanning several files must wait for each file's turn, and always in path order so two writers never deadlock. A refusal on the second file must release the first. A reader holding no lock must still get a read in between back-to-back writers. A program of the previous version holds only the turn byte while it commits, with no ticket, and waiters have to treat that as a busy holder, not a silent one.

The tests need updating. Waiter takes a wait and a longest wait and records the refusal text. The queued helper counts waiters through WriteTurn::waiting instead of the old waitedFor flag, so the fixture moves below it. The writer peer probably needs new modes, "appends", "idles" and "turn", and must report each turn's arrival, grant and release on the monotonic clock. The test of a refusal beside an open read also needs raw handle access through EngineTestAccess.

The tests should pin down the following. Eight writers started together must have at most 1% of turns granted ahead of someone who arrived earlier. Idle transactions must keep a one-second waiter waiting. A SIGSTOPped waiter must be served past, then finish after SIGCONT. Each refusal must have its exact text. Every kind of transaction end must free the turn. The multi-file ordering must hold. And a previous-version holder that commits thirty times must neither let the waiter in nor get it refused.